The colour-family kernel tests cover the soft kernels but say nothing about the look composites: Polfilter, Pastell, ReduceFog and FlattenLuminance. Nothing checks that these kernels cope with odd layer or geometry settings, keep their effect inside the selected geometry, leave a picture untouched when their main strength is zero, or stay silent when a required work image is missing. A regression in any of these would only show up in real edits. I want test coverage for the look composites that pins down these behaviours alongside the existing colour-family tests.

The ColourFamily fixture already has the helpers I need. expectRobustWithLayerAndGeometry and expectActsOnlyInsideGeometry take a kernel case plus the row of its geometry parameter. apply runs a kernel over a test picture. expectNothingWrittenWithout checks that a kernel writes nothing when only some of its blocks are allowed. The soft-kernel test right above uses these through SColourCase entries, so the look composites can follow the same pattern in a new test, LookCompositesAreRobustAndNeutralAtZero.

For each composite I have to set sliders that make it do visible work, and I need the correct geometry row. Polfilter and Pastell take three sliders and a layer at row 3, so geometry sits at row 4. ReduceFog takes one slider, so geometry is at row 2. FlattenLuminance takes three sliders and a colour at row 3, which puts geometry at row 5. These indices have to match how each kernel lays out its parameters, and I should check that against the kernel definitions before relying on them. Running the geometry check with a bound of 300 follows the existing use of that helper.

For neutrality, FlattenLuminance with its first slider at 0 should return the source exactly, so EXPECT_EQ against src is right. Pastell at strength 0 probably still goes through a colour-space round trip, so I allow a maxDifference of up to 2 rather than demanding bit-exactness. Polfilter and ReduceFog get no strength-zero check in this test, only the robustness, geometry and write checks.

For the work-image guard, I use blockFor with generic sliders and loop `allowed` from 0 up to, but not including, the block count. That count is 1 for Polfilter, Pastell and ReduceFog and 4 for FlattenLuminance. With fewer blocks than the kernel needs, nothing may be written. Those block counts come from how each kernel allocates its buffers, so I should confirm them against the implementations. If a count is wrong, the test either misses a case or fails spuriously. Only this test needs to change; the kernels themselves are probably fine as they are.